The names of fighter states ("dead", "gone", "high", "evade" and so on) and of the two facings ("right", "left") are typed out as bare string literals all over the project: in the game's choreography, in the art and frame tests, and in the run-time watcher that checks the game's invariants. A misspelling compiles and simply never matches, so a check can pass quietly while checking nothing. I want every place to use one shared, compiler-checked spelling of these names. The watcher's behaviour and its fault messages should stay the same.

This file watches the game as it runs. `Watch::before` records the hero's state and time and whether the engaged enemy is "dead". `Watch::after` reports faults, such as a dead hero that acted or an enemy in a state outside the known list. `lineInvariants` checks each line of enemies and names it "right" or "left" in its messages. It also flags an exhausted line whose last enemy is not "gone". The file keeps its own `heroStates` and `enemyStates` arrays, plus `heroMoves`, the moves only a key starts. All of these are literal strings.

The problem is duplication without a check. The same spellings appear in the choreography rows, such as `hit("high")` and `stun("low")`, and in the test moment tables. Nothing ties them together. If one side writes "carnageShot" and another "carnageshot", the `!=` and `==` comparisons against `attackState` just go the other way. A watcher that guards against a dead hero acting would then never fire. Typos here turn checks off rather than breaking the build.

I will introduce one shared header that gives each state and facing a named constant. This file and the others will include it. I keep the constants as `const char*`, not an enum. `attackState` is a `std::string` that gets compared, concatenated into fault text and passed to `hit`, `stun` and `setAttackState`. `among` is also templated on arrays of `const char* const`. Plain pointer constants slot into all of these unchanged. An enum would force conversions at every print and compare, and would be a much larger change.

Here the local `heroStates` and `enemyStates` arrays go away. `among(..., enemyStates)` still needs the list, so the shared header probably has to provide it, and `heroStates` too if anything still uses it. I need to confirm both exist there with the same members as the local copies: eleven hero states and nine enemy states. Otherwise the enemy-state fault would start firing. `heroMoves` stays in this file because it is a watcher-specific subset, but it gets rebuilt from the constants.

A few spots need care. `Line::name` is concatenated as `std::string("the ") + l.name`, so the facing constants must be `const char*` or something that adds to a string. The ternary `line == enemies_R ? facings::right : facings::left` must still yield one pointer type that `std::string` can be built from. Every fault message should read exactly as before, provided the constants hold the old spellings. The other users change alongside this one: the choreography follow-ups and strike callbacks, the art-placement tests, and the frame-cell moment tables. I should look for any remaining literal state names elsewhere, such as the enemy code and the recorder.

A test should pin down that the shared lists equal the old ones, member for member. It should also check that every entry of `heroMoves` is in the hero state list. A replay through the watcher should show unchanged behaviour: no new faults on a clean run, and the same messages on a broken one, such as an exhausted line whose last enemy is not gone.